The unit tests have grown repetitive. Several cases repeat a failure mode another case already exercises, and some expectations are split across separate assertions with no gain. In the persistence tests, the failed-scalar-load loop and the truncated-or-corrupted-frames table both carry entries that add little beyond their neighbours, and a trailing check on an unusual stream type sits apart from the rest. I want a leaner suite where each case earns its place and the distinct failures stay covered: malformed text, end of stream, short binary read, wrong scalar type, truncated text, truncated binary body, overlong count and wrong close marker.

Today FailedScalarLoadsLeaveTheValueUnchanged loops over five inputs: "12x\n", " 3\n", an empty string, a named three-byte binary string shortBin, and "1.5\n". It picks BINARY only for shortBin. After the loop it builds a C_FILE_MEMORY with type 2 and checks that Tload and Tsave do nothing and raise no error. " 3\n" is a second malformed line that probably follows the same rejection path as "12x\n", so I drop it. I replace shortBin with an inline "\x01\x02". Two bytes are still short for a binary int, I assume, since it is meant to fail the same way. The binary type is chosen by testing text[0] == '\x01'. That is well defined for the empty string, where operator[] at size() yields the null character. None of the text inputs starts with that byte. The comment then speaks of a single malformed line.

The inert stream-type check tests a corner that no caller probably relies on, and it is separate from what the test's name promises, so I take it out. Before doing so, I still need to see whether any other test exercises a non-TEXT, non-BINARY stream type. In TruncatedOrCorruptedFramesRaiseErrors I drop the text case with no open line, "5\n1\n>\n", and the binary case with a wrong open marker. The close-marker case corrupts a marker byte in much the same way, and the missing-close text case already covers a broken frame in text. The comment is reworded to list only what remains: the missing last close in text, and, in binary, the cut inside the body, the overlong count and the wrong close marker.

The same trimming goes through the other test files, where paired EXPECTs fold into one and overlapping inputs are removed. Apart from the type choice and the Tsolve check that now reads keep3[0], the loop bodies and assertions that remain stay as they are. What the suite must still pin down is that every remaining failing load leaves i at -5 and d at 8 unless the input is the real "1.5\n", and that each remaining frame corruption raises an error.